The HTTP API cannot manage the content library. A client can list content, but it cannot add a stream, delete files, or upload a movie or image without someone at the desktop dialogs. Remote clients need these operations, with clear refusals they can act on: unknown names, existing files, unsupported kinds and a full disk.

Today the file list's content operations are bound to dialogs. add_stream() prompts for the address and name, checks stream_name_problem and ASCII, writes with write_file_atomically, and reports every problem through dialogs_.alert. Nothing can be called with arguments, and nothing returns a result a route could map to a status. I am splitting add_stream into the dialog front end and an Outcome-returning overload taking name and address, so the dialog path and the API share one set of rules. The same pattern goes into delete_files (with an unlink option that first pulls items from playlists, and nothing deleted if any name is unknown) and into check_upload. check_upload refuses a name stream_name_problem rejects, a kind the library does not take, an existing file unless replace is set, and a disk whose statvfs free space is under the size plus a 16 MB reserve.

index_of_file lets players and playlists name content by file. scan_soon refreshes the list after a write. The routes need a 507 for the new no-room kind. Tests should pin down refusals for a non-ASCII address, an unknown name in a delete batch leaving everything in place, a replace conflict, and the no-room kind.